The station can only key the transmitter through a serial port's control lines or CAT text commands. Radios and PTT devices that Hamlib drives, such as a rigctld over the network or a CM108 sound-card GPIO, cannot be used. I want keying through Hamlib to be configurable from the settings file, with model, port, speed, PTT type, PTT port and CM108 GPIO. These need to load with sensible defaults, survive hand edits that are out of range, and be written back on exit like every other key, so a configured rig stays configured between runs.

At the moment the settings cover the serial PTT path: ComPort, Baudrate, Databits, Stopbits, Parity, CAT, RTS, TXCommand, RXCommand, TXDelay and ComDevice. They have nowhere to record a Hamlib rig. The PTT controller is gaining a rig link, and it decides to key through Hamlib when PTT control is on and the model is non-zero. That means the loader has to supply hamlibModel, hamlibPort, hamlibSpeed, hamlibPttType, hamlibPttPort and hamlibCm108Gpio. The saver also has to write them, because the first exit writes every key.

Each key gets bounds in the same style the file already uses. A negative model from a hand edit becomes 0, meaning off, just as the negative TXDelay is floored. The speed is clamped to between 0 and 4000000, the fastest rate termios knows. I clamp it rather than rejecting it so the rest of the record still loads. The CM108 GPIO is clamped to 1 through 8 and defaults to the transmit layer's default pin. The text keys use the existing length limits: 511 for the two port strings, like ComDevice, and 15 for the PTT type, whose default is "RIG". I do not check the PTT type name here. The controller rejects an unknown type when it opens the rig and lists the known ones, so the settings layer only bounds the length.

The new keys go right after ComDevice and before Decoder, both when loading and when saving. That keeps the PTT group together. It also means the expected full file in the no-file test needs the six new entries in that position, with their defaults: HamlibModel=0, empty port, speed 0, HamlibPttType=RIG, empty PTT port and HamlibCm108Gpio=3. The settings fuzzer needs the same coverage. The three text keys join the length visitor, the numeric ranges join the limits check, and all six must read back equal after a save.

The new test should pin the clamping at its edges. Model -7 reads as 0, speed 99999999 reads as 4000000, and GPIO 0 reads as 1. A 40-character PTT type is cut to 15 characters and a 600-character port is cut to 511. Those inputs are bad by construction, so nothing else is worth asserting from that first load. The test then sets realistic values: model 2, a host:port string for the port, CM108, a hidraw path and GPIO 4. It saves, loads again, and checks that each value comes back exactly, covering both the text and the integer paths.

One thing still needs a look: the struct defaults in the PttSettings header. They must agree with the loader's fallbacks, especially the GPIO default, which is expected to be 3 in the written file.